When a run ends while a pass is being tracked, the rotator stays pointed wherever it last was. That happens when the scan is stopped and the program quit, on SIGTERM, SIGHUP or Ctrl+C. It should be parked on every one of these endings, and the rest of the shutdown should behave as it does without a rotator: CAT off still goes out first, with the same exit status. If rotctld has stopped answering, the shutdown must not hang. It should wait a bounded time (1.5 s), then record in the trace that the rotator was not parked.

The rotator tests start a real rotctld through the `Rotctld` helper, which has `start`, `stop` (it resets `pid_` to -1) and `running`. The existing test points the rotator through a pass, then checks that it is followed again after rotctld restarts. Nothing yet covers what the program does to the rotator when the run ends. From the trace, the program sends P commands while following the satellite. Nothing makes sure a park (K) goes out when the scan or the whole program ends. That gap is what I need to close.

Most of the work is probably in the program's shutdown paths. Stopping the scan from the satellite menu, the SIGTERM and SIGHUP handlers, and the Ctrl+C path that ends at "Hit any key to return to system" each need to send K. Each has to keep the existing order, so the CAT off bytes still reach the serial line first. The park also needs a time bound. If rotctld is alive but silent, an unbounded read would hang the exit. The bound is 1.5 s, after which the program writes "rotator not parked at the end: no answer in 1500 ms" to the trace and carries on. Which code sends the park and how it enforces the bound still needs a look before I decide where it lives.

To test the silent case I need a rotctld that keeps its connection open but answers nothing. Calling `stop` would not do that: a killed process closes its socket, and the program would see the error at once rather than run into the timeout. So I am adding a `freeze` method that sends SIGSTOP to the running pid. The kernel keeps the socket open, and queries go unanswered. I still need to check how `stop` ends the process. SIGKILL reaches a stopped process, but a catchable signal stays pending until SIGCONT, so teardown could hang unless `stop` copes with a frozen process.

The test loops over five endings in one `TEST_F`, each with its own TempDir, serial line, rotctld port and trace file. Each case starts under faketime a minute after AOS so the scan picks up the ISS straight away. Before the ending begins, the test waits until the trace holds at least one "note rotator P " and no K. For signals, it expects an exit status of 128 plus the signal number within 2 * kDeadline. That leaves room over the 1.5 s bound on a loaded machine. For the "S, then quit" ending it checks that exactly one K is traced from the satellite menu before quitting. So parking happens when the scan stops, not just at process exit. Ctrl+C goes through the "Hit any key" screen and must exit with 0.

After every ending, the test checks that the serial tail ends with kCatOffHex. The remark about no answer must appear exactly once for the hung case and never otherwise, and "rotator answered" must never appear. In the hung case I don't require a traced K. The last position query may still be waiting for a reply, so the park can sit behind it and never be noted. Requiring a K there would be asserting timing I can't guarantee.

There are a few edge cases. The skip guards for libfaketime and rotctld match the existing test. The first AOS is asserted to exist before any case runs. The test returns early on a fatal failure, so a broken case does not spill into the later ones. Counting trace lines through `traceLines` keeps the checks immune to other trace noise.